Today a symbol name that is missing from the icon table, such as a typo or a symbol added to a screen but never added to the table, quietly draws a plain dot. Nobody notices the mistake. The table of theme icons and the drawn forms are also kept apart, so they can drift. An unknown name should draw nothing and be reported once as a warning in the quorvel.ui logging category. Each table row should hold its theme icon and its drawn form together.

Right now the table is a constexpr std::array of 43 entries in the implementation file. The header exposes it as a std::span that can be used from any thread. Each drawn form lives in a separate shape() function, a long chain of name comparisons. The header promises that every symbol has a drawn form, but only the two hand-kept lists make that true. For a name in neither list, icon() falls back to a plain dot. A misspelt symbol therefore still shows something that looks deliberate, and the mistake goes unnoticed.

I want one table where each row carries the symbol, its Adwaita name and its drawn form, so that a symbol cannot have one without the other. Once a row holds a drawn form, the table probably can no longer be a compile-time array. table() will return a std::vector built at first use, so it becomes main-thread only, and the header comment has to say so. I also want a small known() query so callers and tests can ask about a name without drawing it.

For unknown names, I will draw nothing and log a warning under a Q_LOGGING_CATEGORY named quorvel.ui. A QSet of names already reported keeps it to one warning per name, even though icons are repainted often. The old test checked a hard-coded list of used names against the table. It should be replaced by checks through known(), plus a test that captures warnings and confirms an unknown name warns exactly once across repeated calls, while known names stay silent.